The recorder needs to know how much room is left on the disk that a take is being written to. Today it has no way to ask that about an open channel's file. The figure must be the free space an ordinary user can actually use, and it must come from the take's own file system, not from wherever the program started. It also has to be safe to ask while another thread is writing the file.

The file-channel layer can already open, seek and size a numbered channel: openFileSize returns the size, or -1 when the channel is not open. Nothing reports free space yet. I'm declaring availableBytesBeside(number) next to openFileSize so it follows the same convention: -1 when the channel is not open or the system cannot tell. It works from the channel's open descriptor, so it asks fstatvfs-style about the file system that holds the file. A call that takes a path would depend on the working directory and could go stale. It reports the blocks statvfs calls available, so the space kept for the superuser is left out. It reads only the descriptor, so the audio thread can keep writing while the interface thread asks.

The test has to pin down that the answer follows the open file. It first checks that an unopened channel 7 gives -1. It then creates a file in the temp folder and another in /dev/shm, and compares each result with std::filesystem::space(place).available, which also counts what an ordinary user may use. Other work on the machine writes meanwhile, so I allow a 64 MiB margin. The two places are probably different file systems, and the test asserts their results differ by more than 256 MiB. Otherwise a wrong file system could pass unnoticed. After each check the test closes the channel and removes the file. The check needs <cmath> for std::abs.